Programs are looked up in PATH in four places: yt-dlp, the speech server, the desktop's association tools and the xdg-open opener. Each place does it differently. Some treat an empty or relative PATH entry as the current folder, so a file that happens to sit in that folder can run instead of the intended program. Every lookup should skip relative entries and accept only runnable regular files, with the same rules everywhere.

Here, `find_ytdlp` first tries the bundled copies beside the executable (`lib/` and the folder itself). It then falls back to a local `search_path` that splits PATH on ':' and skips empty or non-absolute entries. If PATH is unset it uses "/usr/local/bin:/usr/bin:/bin", and it checks each candidate with `is_executable_file`. That logic is already careful, but the other copies are not. The opener lookup in the files code turns an empty entry into "." and accepts relative entries. The association tools' `program_in_path` does the same. The speech server skips relative entries but has no default when PATH is unset. This matters most for the opener, because `ShellExecuteW` runs it in the file's folder.

I want one shared `posix::find_program_in_path`, plus a runnable-file check the speech server can use for its fixed path. Every copy goes, including this one. Here I convert `kYtdlpName` to UTF-8, call the shared lookup and convert the result back. I keep `is_executable_file` for the bundled candidates and drop `<cstdlib>`. One thing still needs a look: how the shared helper treats an unset PATH versus an empty one, since the old copies disagreed. The test should set PATH to ":", ".", ".." or "sub" ahead of the real opener's folder, and plant fake openers in the file's folder, the folder above it and the subfolders. It should run from both the file's folder and another folder, and check that only the real opener ran.